The test support library can talk DBML OPEN, CLOSE and MGMT to the server, but tests cannot yet issue a DBGET, build a SYSCAT (request class 4) request, or parse a SYSCAT reply. Each suite that checks a failed DBOPEN also has to spell out the same golden reply bytes by hand. With the server now answering DBGET and DBINFO, tests need a client-side way to fetch a record by mode, read SYSCAT success and failure replies, and share one golden failing-DBOPEN reply. Without this, the new server paths stay unexercised over the wire.

The support code already has `dbml_writer`, `read_dbml_status`, a `PayloadReader` that tracks failure, and `ZentClient` methods such as `mgmt`. Those methods send a fixed request id and check the reply shape. Nothing builds a DBGET or handles class 4, so I add helpers that follow the same style.

For SYSCAT, I give `syscat_writer` a head of request id, class 4 and type, all little-endian, so tests append their own fields. Its reader takes request id, a zero word and a u32 code. Only when the code is nonzero does it go on to read the text string and then skip two padding bytes. On success it stops, so the caller can keep reading data from the same reader. As elsewhere, it returns `!r.failed()`.

For DBGET, `dbml_get_request` is free-standing so tests can build malformed variants. It writes dbid, setno, mode, the item list "@" and the buffer size. Mode 4 then appends the record number raw, and mode 7 aligns to 4 and writes the key as an object. `ZentClient::dbget` sends it with request id 4, in the same fixed-id style as `mgmt`. It falls back to a local status when `st` is null. It returns INT32_MIN if no reply comes or the status is short. On status word 0 it aligns to 4 and takes exactly `size` bytes. `*data` is written only when the caller passes a pointer, and only on success. Any bytes left over also give INT32_MIN, so a reply of the wrong length fails loudly instead of passing. Otherwise it returns status word 0.

I also put the golden failing-DBOPEN reply here as a shared constant, in wire order: request id 0x0102, mask 1009, word 0 of -11, word 5 of 401, word 8 holding mode 1. Every other word is zero. The header needs matching declarations. Tests should pin down several things:
- the constant's bytes against a real DBOPEN of an empty name;
- a mode 4 and a mode 7 DBGET returning exactly `size` bytes;
- a failing DBGET returning its status with no data;
- a SYSCAT failure reply yielding the code and text with the reader fully consumed.